The flood test peer always sends records with a fixed 200-character payload, 20 per connection. Tests need to flood with records of a chosen size, large or small, so the receiver can be exercised under different record sizes. Connections should stay a reasonable size whatever length is picked.

Right now Flood takes only a duration. It loops until the deadline, building a batch of kPerConnection (20) records, each "flood " followed by 200 'f' characters. The records are joined with NUL separators, the trailing separator is dropped, and the batch goes out through SendText. The count of records sent is printed. I want callers to pick the payload length, so Flood gains a chars parameter. The header declaration and the callers that parse arguments probably need updating too, and I still need to check them.

Keeping 20 per connection with a large chars would make each connection huge, and a tiny chars would waste connections. So I size the batch to roughly 4000 / chars records, clamped to at least one with std::max. This covers a chars above 4000. A chars of zero would divide by zero, so callers must pass a positive length. The sent counter should keep adding the real batch size. A test should check that the printed count is a multiple of the per-connection batch size and that large records still arrive one per connection.